None of the text in the borrowing dialog's messages can be translated. That covers the "you do not have N credits" refusal, the pay-back-more-than-borrowed refusal, the "house cannot lend you that much" refusal and the help text. Each one is a hard-coded English literal, so a translation catalogue has nothing to pick up. These strings should become translatable the same way as the rest of the borrow screen's labels. The English output must stay the same, including the formatted credit amount.

RefusalText and BorrowHelpText build their messages from QStringLiteral pieces. The "not enough credits" message is made by joining "You do not have ", a number formatted with "%7.2f" whose decimal point is swapped for the locale's, and " credits!". A translator cannot reorder a sentence cut into fragments. So I fold it into one source string with a %1 placeholder and fill it through arg(number). The number keeps its width and locale decimal point, and other languages can put the amount wherever their grammar needs it. The TooMuch message already uses %1 with the locale-formatted int32 maximum, so I only route it through QCoreApplication::translate. The help text stays as two separate translatable strings. The "\r\n\r\n" separator stays a literal because it is layout, not language.

I use QCoreApplication::translate with the context "Borrow" and do not rely on tr(). These are free functions, not QObject members, so tr() is not available to them. Using the same context as the dialog's own labels keeps the whole borrow screen together for translators. This file also needs the QCoreApplication include. The output with no translator loaded must match today's text exactly, spacing around the padded number included. A test should check the three refusal strings and the help text against their current English, and check that the decimal point follows the locale passed in. If a translations catalogue is kept, it probably needs regenerating so these entries appear under "Borrow".